TtmTrend compares a close against an average of bar midpoints in binary. When the two are equal in the decimal prices, the result depends on rounding, so TtmTrend has to stay listed as an exception. The comparison should settle such decimal ties exactly, so the exception can be dropped.

`sign_of_count_times_minus_sum` gives the sign of n·x minus the sum of a ring of values, but only when x and the values lie exactly on a decimal grid. A midpoint, half of high plus low, keeps its decimal only through a few roundings, so that function probably declines, and TtmTrend falls back to binary. Loosening the exact function would weaken its exact-grid guarantee. I'm adding a separate near-decimal variant instead. It reads x and the values as the nearest points of the coarsest grid that holds all of them within 2^-8 of its unit. The grid is a decimal of up to nine places times a power of two, because the halving moves a decimal onto such a grid. The unit is found in at most 40 bits below the top magnitude, trying fewer places first. The sum is taken exactly in 128-bit integers.

If every value is zero, the answer is 0. If the top magnitude lies outside 2^-900 to 2^900, or no grid fits, the answer is nothing, and the caller probably keeps its binary comparison. The TtmTrend core has to call this function, and the `kAverageTie` entry for TtmTrend is dropped from the exception list. Tests should pin down that a close equal in decimals to an average of midpoints gives 0. They should also check that nearby unequal prices give the right sign, that values fitting no grid give nothing, and that extreme magnitudes give nothing.